The benchmarks drive the plugin through their own bench-only session wrapper, while the tests use a separate session type. Two harnesses for the same job drift apart and double the upkeep. The benchmarks should run the plugin through the same session the tests use, quietly, so timings stay clean.

This benchmark file includes its own session header and builds a vexlo::bench::PluginSession in BM_HookDispatch and BM_Notifier. It starts each one with a console setup such as "vexlo_enabled 1" or "vexlo_enabled 0" and reports failures through failBenchmark. The tests meanwhile use a Session type whose namespace is moving from corvane::testing to vexlo::testing, so the project ends up with two harnesses for one purpose. I switch to vexlo::testing::Session, include its header, and construct it with kSilent. A benchmark wants no trace or verbose output, because writing text in the timed loop would skew the numbers and add allocations the AllocationScope would count. The start-with-setup call and its optional error stay the same, so the failure path is untouched.

The frame benchmark file and the tests move over too. They switch from the public err, out and trace streams to errors(), output() and traceText(), and pass options such as verbose. The frame benchmark also takes its bar constants from the plugin's style header. The allocation and call-count assertions in the benchmarks should be checked under kSilent so that quiet really adds nothing.